Packing a message base does more work than it needs to. The pointer file is read twice: once for the users' records, then again to pick up the records beyond them. Every record is turned into an integer and back, and several buffers are zero-filled only to be overwritten. The text copier also clears its whole read window before first use. The packed output must stay exactly as it is now: users' pointers shifted, later records carried unchanged, a short file extended with zeros. Packing large bases should simply cost less I/O and memory traffic.

Today `loadPointers` opens the pointer file, fills a `std::vector<qint32>` with zeros, and extends the file with a separate zero buffer if it holds fewer than `users` records. It then reads the first `users * 4` bytes into yet another buffer and decodes each record. `Packer::writePointers` takes those integers, builds a fresh zero-filled `QByteArray`, and encodes each shifted pointer into it. It then opens the same file again through `QFile`, seeks past the users' part and appends `readAll()` of the rest. So the file is opened twice and read twice, and the data passes through four buffers.

I want `loadPointers` to hand back the file's bytes as they are, in one `QByteArray` of `max(have, want)` bytes allocated uninitialized. It reads all `have` bytes at once. If the file is short, it zeroes only the tail from `have` to `want` inside that array and writes that same tail to the file as the extension. `writePointers` then rewrites records 0..users-1 in place: decode, `shiftPointer`, encode back into the same four bytes. It writes the whole array to the new file. The records beyond the users are already in the array, so the second open and `readAll` go away, along with their separate error path.

One could keep the integer vector and only drop the `QFile` step, but then the records past the users would still need a second read. Working on the raw bytes covers both parts with one read and keeps the bytes past the users untouched by construction. The price is that `loadPointers` now returns bytes instead of decoded pointers. Any other caller of it needs a look and has to do its own decoding.

Edge cases: when `users` is zero or negative, `want` is 0, so the array is just the file's contents and the loop in `writePointers` runs zero times. The file is copied as is, which matches the old early return followed by reading from offset 0. `have` is now a byte count rather than a record count. So for a file whose size is not a multiple of 4 and is shorter than `want`, the extension now starts at the file's end instead of at the end of the last whole record. The new version keeps any stray trailing bytes instead of overwriting them with zeros. I think that is acceptable, but it differs, and I should decide whether a test cares. The loop index is `qint64`, so `4 * i` cannot overflow for large user counts.

Two smaller things go with this. `TextCopier` holds a window of `kWindow` bytes in a `std::vector<char>`, and `resize` zeroes all of it although only bytes filled by `io::readSome` are ever used. A `std::unique_ptr<char[]>` allocated with `new char[]` skips the clearing. `win_.get()` replaces `win_.data()` in the two places that use it. Also, `run` resolves the file names with `baseFiles(base_)` even though the lock it just took can give them. Taking `lock.files()` keeps the pack working on the same names the lock was taken for, and `CleanDB` should do the same.

Tests should pin down that a pointer file longer than `users` records keeps its extra records byte for byte in the new file. A shorter file must come out extended with zero records, both on disk and in the output, and the shifted pointers must match `shiftPointer` for each user. A run with `users` of 0 should copy the file unchanged. The existing pack tests for texts and headers should pass untouched.